When an update is applied, the journal is backed up first, but the user is told nothing: not where the copy went, nor that it failed. The update's backup should report its outcome the way the "Backup Entries" command does, whatever the automatic-backup setting.

Today there are two paths to the pre-update backup. At start, BackupBeforeUpdate copies the journal into the backup folder and stores any failure for the options' Backups page, but shows nothing. In the running program, the updater's hook calls BackupBeforeRisk(true), which backs up regardless of the setting and also stays silent. Both should end with the same message. So I'll add one shared function in this file, next to BackupEntries. It takes the journal, the folder, the backup path and whether the copy worked. It shows "Backed up entries to:" with the path when the copy succeeded, or the "Could not copy ... To:" error when it did not, each padded with eleven blanks.

On the command side, I'll pull the body of BackupBeforeRisk out into a backupNow that returns the whole BackupRun, so the path is available. A new BackupBeforeUpdate calls it when the journal is open, and the updater's hook switches to it. The start-time path then needs the folder as its own value so it can pass it to the message. Tests should pin one message captioned "Backup Entries" containing the backup's path, including when automatic backups are off. The start test, which today expects no message, also has to change.